CRect's right and bottom edges wrap around when a rectangle reaches near the int32 limit. For example, a rect at left INT32_MAX - 1 with width INT32_MAX reports a negative right edge. Scripts can write such rectangles, so the edge getters should never overflow and should report a sensible saturated value.

Right now getRight computes m_left + m_width - 1 and getBottom computes m_top + m_height - 1, both in int32. With a large left and a large width the sum overflows. That is undefined behaviour, and in practice it wraps to a negative edge. Anything built on the edges, intersection probably among them, then sees a nonsense rectangle. getArea already widens to int64 before multiplying, so I'll take the same approach here. I'll do the sum in int64 and clamp the result into the int32 range with a small private static helper. Clamping keeps the IRect interface returning int32, so callers don't need to change.

The clamp has to cover both ends, INT32_MIN as well as INT32_MAX. A very negative left with a zero or small width can undershoot, because of the -1. I'll add a test that CRect(INT32_MAX - 1, 0, INT32_MAX, 5).getRight() equals INT32_MAX. The existing far-off intersection test should still report empty.